Reading a set of numbered volumes or a split archive with many parts keeps every part's file open for as long as the reader lives. Each worker of a run has its own reader, so a large set can use up the process's file handles. Numbered volumes also stop at .999: NAME.zip.1000 and beyond are never found, and a name with a wider number such as .0001 is not handled. Reading should keep only a handful of parts open at once. Numbered sets should continue past .999, and the search should still stop on its own. Reports should be able to say why a part is faulty.

Today TVolumeSetStream opens a part's file the first time a read reaches it and keeps it in `open_` until the stream goes away. That is fine for a few parts. A set cut into hundreds of pieces, read by several workers each with its own stream, holds hundreds of handles per worker. I want a small ceiling on open parts. When a read needs a part that is not open and the ceiling is reached, the stream closes the part used longest ago.

I will keep `open_` indexed by part, so finding an open part stays direct. Beside it I add `openIndices_`, the indices whose files are open now, and `uses_`, a counter of reads that stamps each part when it is used. A private `OpenPart(index)` gathers the logic: it returns the open part, opens it if needed, evicts the least recently used part when the ceiling is hit, and returns nullptr when the file cannot be opened. Read can keep treating nullptr as a gap and stopping short without throwing. I rejected closing the file after every read, because sequential reads hit the same part many times in a row and would reopen it constantly. The eviction order has to be by use, not by opening order: a directory read can jump back to an early part while data is streamed from later ones.

For numbered volumes, the rule "same number of digits" is what ends the set at .999. The new rule is that numbers have at least three digits and .999 is followed by .1000. Leading zeros in the given name (.0001) set the width. The search probes names upward and stops after 8 missing in a row, but never before reaching the volume that was named. It also takes no number past 99999, so it cannot run away. A missing volume between two present ones is still listed, because the set needs its place.

Two helpers move into this header. ArchiveNameRules currently sits in an anonymous namespace in the unzip source; it now lives here so the volume code spells part names the same way, which is why platform/path.h is needed. The unzip source must drop its own copy and include this header. VolumeFaultText gives the "which is missing / is cut short / does not fit the set" wording for the damage reports, which now flag entries whose part is missing or does not fit.

Tests should cover several things. Read a set with more parts than the ceiling, front to back and then jumping back to an early part, and check the bytes match the whole after evicted parts are reopened. Check that .998 through .1001 are all found, that a .0001 name keeps its width, and that a gap of up to 7 is bridged while 8 ends the search. Check that naming a volume beyond such a gap still lists through it.